When the main form opens, it is centred by its client area only. The title bar pushes the visible window below the middle of the screen. The whole window, title bar and borders included, should sit in the middle of the available screen area, as the user sees it.

Today centreOnScreen moves the form so that rect().center() lands on the centre of the screen's availableGeometry. That rect is the client area, but move() positions the frame. The decoration is therefore not counted, and the window ends up low and slightly to one side. The fix is to centre a rectangle the size of frameGeometry(). Until the window system reports the frame, frameGeometry().size() equals size(), so the client area stands in for it. Because of that, an early call still gives roughly the old result.

The frame is only known after the window shows, so I re-centre once. Both showEvent and moveEvent check whether the frame now differs from the client size. The frameCentred_ flag makes sure this happens a single time, so later user moves are left alone. Some platforms report the frame late, which is why moveEvent is hooked as well. A test should show the form, wait until it is exposed, and check that the frame is taller than the form. It should then check that the left/right margins and the top/bottom margins within the available geometry differ by at most 1.